Restoring a plugin's saved state from bytes that are damaged or hand-crafted is fragile. A saved tree can claim counts or sizes far larger than the bytes actually present, use number encodings that the framework's reader handles badly, or nest trees or arrays very deeply. Loading such a state should fail quietly and leave the processor unchanged. It must not crash, recurse without limit or reserve huge amounts of memory. A tree that is well formed but has a few unexpected bytes should still load everything the damage did not touch. Both cases need tests so they stay fixed.

The shared saved-state test header currently builds processors whose tracks hold short buffers and gives each one a recognisable setting. It installs loops the way the audio thread would. `loadState` simply passes a block to `setStateInformation`. None of this can produce bytes that differ from a normal save, so the host-state tests have no way to exercise a damaged or unwalkable tree. I want that support in this header so that the host-state tests and the preset tests can share the same inputs.

Damaged-but-walkable cases are easiest to build from a real saved blob. I take the blob, find a known byte pattern such as a property name or a child's type, and overwrite a single byte at an offset from it. For that I need a plain search over the block that returns the offset of the first match. When there is no match it should return the block's size, so a test can assert the offset is less than the size before writing into it. I write the loop condition as `i + length <= size` so that a pattern longer than the block never underflows.

Unwalkable inputs can't come from the framework's own writer, because it never writes a count that lies. So I build them by hand in the stream form: strings with `writeString`, counts with `writeCompressedInt`, and raw bytes where I need a malformed encoding. I wrap this in a small chainable builder. The set of cases is:
- a child count of 0x7fffffff;
- a property count of 0x7fffffff;
- a property size near that limit in front of a binary-kind byte (8) and a string-kind byte (5);
- a negative size;
- a compressed int whose header byte has the sign bit set with magnitude 0x80000000, so negating it overflows;
- a compressed int that claims five bytes;
- a negative property count.

Depth matters too. One helper chains 100000 single-child trees. Another wraps `true` (byte 2) in 200 layers of one-element arrays (kind 7), writing each layer's size out so the outer property's size stays consistent.

I build these lazily as a vector returned from a function, not as static data, so each test gets fresh blocks. I also keep the depths as literal arguments so the limits they exceed are visible in the test.

The tests should pin down two things. First, every unwalkable block, whatever follows it, is refused. The processor keeps its prior state and nothing crashes or allocates out of proportion to the input. The other test files pull in resource-limit headers, probably to bound memory while doing this. Second, the patterned single-byte damage to a real blob still loads the parameters, the active-track count and the loops. Only the flag, link or child whose bytes were hit reads as missing.